"Ortstexte initialisieren" resets the location text table to its defaults at once, with no question asked, so unsaved edits are lost without warning. It should first ask whether to save unsaved changes, the way "Beenden" does, so a user cannot lose work by accident.

Today mnuNeu_Click puts the table back to its defaults without any check. If textsChanged is set, every edit since the last save is silently thrown away. "Beenden" already guards against this with a Yes/No/Cancel question, so I'll reuse that same question rather than add a different prompt. Then both commands behave the same and the dialog wording stays in one place. Yes saves, and the table is initialised only if that save completed. If the save dialog is cancelled or the write fails, the user's edits stay. No initialises directly, and Cancel leaves the table alone. With no unsaved edits, nothing is asked and the table is simply initialised.

I'm leaving textsChanged as the save left it. Whether InitLocationTable itself clears the flag still needs a look.

Tests should pin down all of these paths:
- no unsaved edits: no prompt, table initialised
- Yes with a successful save: table initialised
- Yes with the save aborted: table unchanged
- No: table initialised
- Cancel: table unchanged